In interactive use, a modal dialog's terminal feed prints "Dialog: " and reads standard input directly. That bypasses the desktop's own line reading, so a live window or a test-supplied reader cannot answer the dialog. Dialog lines should come through the same reader as every other interactive prompt.

Today registerDialogVerbs installs an interactive dialog feed that prints "Dialog: " through Desktop::get().print. It then calls std::getline on std::cin and returns false on end of input or when the runner has asked to exit. Other interactive prompts, such as askTerminal and the host's promptToken, are being switched to Desktop::get().readLine(prompt), which returns an optional line. If the dialog feed keeps reading std::cin on its own, a replaced line reader or a live window will never see the dialog prompt. I'll check runner.exitRequested first, then ask readLine("Dialog: "), and treat an empty optional as the end of input. The exit check now runs before the prompt is shown, so a stray "Dialog: " no longer appears once exit has been requested.

setInteractiveDialogFeed is now declared in the dialogs header next to ScriptFeed, so this file's forward declaration of it goes away while cancelDialog's stays. A test should install a line reader, open a modal dialog interactively, and check two things. First, the reader receives the "Dialog: " prompt. Second, a nullopt from the reader makes the feed return false, which cancels the dialog.